The tone curve fitter keeps a 256-entry contrast-warp buffer as a member, and that buffer exists only to serve a public per-contrast gain search that duplicates what the fitter does internally. The public interface should offer only the full search and curve evaluation, with no leftover scratch state kept in the object.

Today the public `GoldenSection(x, pBestGain)` fills `m_fForward` with `ContrastWarp` for every value and then hands it to the private overload that takes the warp as a parameter. The only other reader of `m_fForward` is the end of `Search()`, which passes it to `BuildCurve` to leave the full curve of the best pair. So the member is scratch space that lives as long as the object, and the public overload exposes a step of the search that callers do not need. I am dropping the public overload and the member, and moving its comment onto the private overload. That comment keeps the notes that the warp does not depend on the gain and that `Curve()` is only partly filled afterwards.

In `Search()` I give `BuildCurve` a local 256-float array instead of the member. That is only correct if `BuildCurve` writes every entry of its first argument before it reads any of them. I still need to confirm that, because the local array starts uninitialized. I also need to check for other callers of the public two-argument overload, probably tests, and move them to `Search()`. A test should pin down that `Search()` returns the same error and leaves the same full 256-entry curve in `Curve()` as it does now.